The input-method screenshots in the desktop typing tests do not show what they are meant to show. They are taken after Return has committed the text, so they capture the final field contents rather than the preedit or conversion the user sees while composing. The registration test also only checks that "suzuki" converted to something other than すずき, not that it reached 鈴木. It types the phone number first, so a refused number can hold the focus and spoil the fields after it. The tests should capture composition in progress, confirm the intended kanji, and fill the phone field last.

Today `compose` types the keys, waits for the preedit, optionally presses conversion keys, then presses Return and waits for the commit. Each test calls `ShootScreen` only after `compose` returns. By then the preedit is gone and the field holds committed text. So "im_order_phone_committed" shows digits already in `txtTel`, and "im_registration_converted" shows half-width ｽｽﾞｷ rather than the candidate window or the converted preedit. To capture the composition, the shot has to happen inside `compose`, after the preedit is final and just before Return.

I will give the fixture a member, `shotBeforeCommit`, a screenshot name that `compose` takes right before it presses Return and then resets to null. It only affects the next composition, and later calls in the same test do not repeat it. I prefer this to a screenshot callback parameter, because `compose` already has several parameters and most callers never want a shot. The order test sets it to "im_order_phone_composing", and the registration test sets it to "im_registration_converting" before the "suzuki" composition. The name of the final "im_registration_filled" shot stays.

For the conversion, the first press of space may not give 鈴木, and the current test only asserts `EXPECT_NE(converted, "すずき")`. That passes for any candidate, and a screenshot of an arbitrary one is misleading. I want `compose` to accept one more predicate that keeps pressing the conversion keys until the preedit satisfies it, here "is 鈴木". The test can then assert `EXPECT_EQ(converted, "鈴木")` and still expect `txtNameKana` to hold ｽｽﾞｷ. The signature change and its loop are in the part of `compose` above the commit step. I still need to write them, with a bound on the number of presses so a missing candidate fails instead of hanging. Existing callers must keep working with the new argument defaulted.

The phone number moves to the end of the registration sequence. If the dialog refuses a number, it probably keeps the focus in `txtTel`, and then the kana, zip and banchi compositions land in the wrong field and fail for an unrelated reason. Typed last, a refusal only affects its own check. The test also now types only "98761111" and expects "0398761111", with the area code left in place as in the order window, instead of typing all ten digits over it. I should check that the dialog really leaves the area code unselected when `txtTel` is reached this way, since focus now comes from `txtBanchi` rather than from opening the dialog.

The tests should pin down that each named screenshot is taken while the preedit is non-empty, that the conversion reaches exactly 鈴木, and that the committed field values are unchanged: ｽｽﾞｷ, 1540001, 1-2-3 and 0398761111. In the order window, Return after the number must still find the caller.